The high-score tests are padded with ceremony. Every time a test opens or creates a table it declares a name string and two int16_t locals only so it can hand them to HighScore_Create, which takes them as variables it may write back to. The tests never look at those values afterwards. The size-limit loop needs its own struct to carry its pairs, and the fuzz test mutates its input through a long switch. I want these tests shorter and easier to read. They must check exactly what they check today, and the fuzz inputs must stay the same.

Today each high-score test that opens a table repeats the same setup. It declares a `std::string name` and an `int16_t topX, values` pair, then passes them to `extra.HighScore_Create`. The call takes those arguments as variables rather than plain values. That is probably because it can write back a resolved name or the size it finds stored in an existing file. No test reads them afterwards, so the locals are pure noise. In `ZeroRanksAndGarbledFilesFailSafely`, `ASizeOverTheLimitsLeavesNoFile` and `TheFileTextAfterInserts` they take up several lines just to make one call. `ScoresAreWrittenAsSinglesAndLoadedFloored` keeps them alive only so the reload can reuse them.

I'll put a small helper in the anonymous namespace that takes the `Extra` by reference, and a name and two sizes by value. It will copy them into its own parameters, call `HighScore_Create` and return the bool. A comment will say plainly that the resolved name and the stored size are ignored, so nobody thinks the tests check them. Each call site then becomes a single `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE` over a literal name and sizes.

There is an obvious alternative: pass the call's out values through from the helper, or assert on them. That would add checks these tests don't make today, and that is a separate decision. I'm tidying, not changing what is covered. Because the helper copies its arguments, passing literals is fine whatever the callee does to them. The reload in the floored-scores test also opens "t.ini" with sizes 3 and 1 again. The old code passed back whatever the first call may have left in `name`, `topX` and `values`. The new code passes the literals, which is probably the same but still needs a look at what the first call writes back.

In the size-limit test the `Size` struct exists only to hold pairs for the range-for. A structured binding over an initializer list of `std::pair<int16_t, int16_t>` does the same job, and the failure messages can stream `topX` and `values` directly. The cases stay the same: {101, 0}, {10, 17}, {-1, 0}, {10, -1}, {1000, 255}. The closing 100-by-16 table and its exact file text "[setup]\r\nTopX=100\r\nadditionalValues=16\r\n" stay too. The file needs `<utility>` for `std::pair`, and I'll check it is included.

The fuzz loop is where behaviour could slip, because its inputs come from calls to `next()`. Today the switch draws `next() % 4` once. Case 0 then draws one more value for the inserted byte. Case 1 draws nothing. Case 2 draws a byte only when `at < contents.size()`, and the default case draws one value for the inserted number. I'll store the kind once in a `uint32_t` and write four `if` statements, each guarded by the kind. Only one of them can be true. In case 2, the `&&` short-circuit keeps `next()` from being drawn when `at` is past the end, just as before. So the random sequence, and therefore every generated file, stays identical. The kind must be computed once, not once per `if`; redrawing it per `if` would be the easy mistake here.

No production code changes. The tests themselves are what must hold: every assertion, expected message and file text keeps its current value. A rerun should give the same results, including the same fuzz cases. Related cleanups in the shared test support elsewhere, such as the little-endian writers and the SDL event helpers, don't touch this file beyond the includes it relies on.